The function that lists the places in a folder (disk images, archives and subfolders) returns bare path strings. Every caller immediately turns each string back into a Location to learn its name, its kind, or whether it holds files. That throws away the Location objects the listing already built, only to rebuild them from text. Callers should get Locations directly, still in the same natural name order.

Today placesIn walks the folder listing and keeps each file whose heldNameOf gives "". It stores a pair of nameInFolder and path, adds the directory's subfolders as name and joined-path pairs, sorts by compareNatural on the name, and then strips the result down to paths. ThumbnailModel::setFolder calls Location::of on each path to get nameInFolder and holdsFiles. ScreenDocument::intoNextPlace finds its place by comparing path strings and then rebuilds a Location for every neighbour. I will return std::vector<Location> instead. The filter becomes a copy_if over the listing, subfolders go in through Location::of on the joined path, and the sort compares nameInFolder on each Location. The pair bookkeeping and the final unpacking then go away.

Both callers need to follow. setFolder can push shown.path() and use the Location as it is. intoNextPlace can find with a projection on &Location::path and bind next by reference. A folder whose listing throws FileError still returns an empty result. Subfolders are still added only for PlaceKind::directory. One thing to check is that Location::of on a joined subfolder path gives the same nameInFolder as the bare subfolder name did, because the sort now depends on it. A test should pin down that mixed images, archives and subfolders come back in natural order with correct paths, and that next and previous place navigation skips plain subfolders.